Calibration dialogs such as the KAN-3 and KAM-3 forms treat the line as lost for good after one burst of errors, and their actions stay disabled even once the line answers again. The dialogs should follow the line both ways, so that a recovered line can be used again.

TLineWatch::Look latches lost_. Once the error count crosses the threshold it stops the timer, calls ShowLineLost once and emits LineLostSeen, and after that it returns true without reading the record again. The stated reason was that the link control ends the link, but while a channel operation runs the link is not given up, so a line can come back. I want Look to recompute the state every time, react only when the state changes, call a ShowLine(bool lost) callback and emit a LineChanged signal. When the lock cannot be taken, Look should return the last known state instead of false.

Every connection to the old signal has to move over. In TCalibrateKAN3 the signal simply drives UpdateActions. TChanCfgForm has to set OKButton enabled from !Lost(), not just disable it. The dialog factories should pass the two-way callback through. Tests should pin down that actions come back after recovery and that a scan the loss cut still fails on the dialog's own read error.